Today the window can only fill its network tree by discovering the network or adding a domain by hand. A tree saved earlier to a file cannot be opened again. Opening such a file should replace the shown tree. If the file is unreadable or malformed, the old tree should stay, and the user should be told why, with the line number where there is one.

The session backend header implements the window's backend interface with startDiscovery, addDomain, startSearch, stopSearch and shutdown. It has fixed refusal texts such as kDiscoveryBusyMessage and kNoDomainMessage. The interface is gaining a loadTree(path) entry, so the session backend has to declare and override it. The fake backend in the window tests has to override it too. The file's own header comment states the busy rules. Loading replaces the whole tree, the same way Discover clears it, so the same rule applies: refuse while a discovery or a search runs. Workers of a stopped discovery may still insert nodes, and those would mix into the loaded tree, so the implementation should also check running workers. I am extending that comment rather than writing a separate rule.

A failed load needs its own message. I am adding kLoadFailedMessage as a common prefix and appending the reader's error description to it. This lets the user see the line number or the missing path. The tests should cover several cases. A good file yields the expected shape and no events. A bad code after a blank line reports "line 4". A server before any domain reports "line 2". A missing file names the file. In every failure case the old tree must be unchanged, with exactly one error event.